A form that runs a long task has no place on the page for it. Users need a part below the form where they can pick what to run for, start and stop the run, follow its progress, read a table of results and see how the run ended. All of this must be accessible: labelled controls, a named region and a real table with headings. The page's first bytes must stay the form's, because the part only works once the program runs. The test picture must describe the part, and a form whose control ids would clash with the part's must be refused.

Today Page builds one tree, m_frame: a div of class "frame" holding the form's box and its status element, plus the ticket's grid where there is one. picture() writes the form, its controls and the ticket as JSON. Nothing looks at form.task, so a long task gets no markup and the tests cannot see what it would look like. The browser backend now wants to call window.page->task() and render that element with PageMarkup::html, so the description has to come from here.

I keep the part out of m_frame. The part works only with the running program, and index.html should stay the form's alone. So Page gets its own m_task element, reached through task(), which returns nullptr when m_taskId is empty. taskElement builds the part. It is a section of class "task" whose id is the task's name, and its h2 heading names it through aria-labelledby. Under the heading comes a "choose" div: a label bound to a select of the choices by for and id, a start button, and a stop button that starts out disabled because nothing is running yet. Then comes a progress element with max 1 and value 0, named by aria-label and described by the "tally" paragraph after it. Then a table with a caption, column headings in the thead, and one row per task row: a th of scope row, then an empty td for each column after the first. So the first column heads the rows. The part ends with a "note" paragraph with role status, which reports how the run ended.

Every id but the section's, which is the task's name alone, is the task's name, then a dash, then the role, and is kept through keep() so the string_views stay valid. I collect them in m_taskIds as they are made. In the constructor I then check each one against form.name and the controls' ids, and call twoElements on a match, so such a form is refused the same way other clashing ids are. This check has to run after the form's own ids exist, which is why it sits after the frame is built.

Building a nested tree with push_back of finished Elements, as gridElement does, would be tedious here. Instead I add a small child() helper that emplaces a new last child and returns a reference to it. That reference stays valid only until the parent gets another child, so the order of building matters. I finish with "choose" before adding the next child to part, and with the table before the last note. Nesting child(child(table, "thead"), "tr") is fine because nothing else is added to thead. The tree is now deeper than three levels, so the depth comment on writeInto needs updating. It also needs initializer_list included.

There are edge cases. An empty column list gives rows with only their heading cell. An empty choice list gives an empty select. The void-element list holds only "input", and progress, select and the empty td and p all get closing tags, which is what browsers expect.

picture() gets a "task" object with the id, heading, choice, choices, start, stop, progress, table, columns and rows, written with jsonString and jsonNames. The test should pin down three things: task() is non-null, the frame still has exactly its two children, and the part's html is exactly right, from the section and heading down to the status note.